The GUI tests that type into a field and then press Tab do not wait for the program to take the Tab. On a busy machine the next focus read or key press can run before the Tab has acted, so the tests fail at random. Each Tab should be confirmed as taken before the test moves on.

In this test, each typed value is followed by a bare xdesktop::PressKey(window, "Tab"), unless it is the last value and the case ends by closing. The next step, often TabBackTo on the ID box or TabTo on SaveBtn, reads the program's focus log. That log only says where the focus is now. If the Tab is still on its way, TabTo starts from the old widget, not from where the Tab will put the focus. The same race exists in the ID-rule, live-ID-change, settings and new-workstation tests. Adding a sleep would not fix it reliably, because the program logs the keys it takes.

So I want a station helper that presses the key and then waits until keys.log grows, failing loudly if it never does. Here I call it under ASSERT_TRUE, which stops the case at once. The condition stays the same. Because ASSERT is a statement, I put braces on that if and on the else-if branch that presses alt+F4. Space and alt+F4 remain plain presses, since the program probably does not log them as it logs Tab.